Today the recorder's device list shows only what PortAudio reports when the window opens. On a desktop with PulseAudio or PipeWire, the sources people actually use are missing, such as microphones or the "Monitor of …" of an output. Devices plugged in or removed later never show up either. The list should also show the sound server's sources under the names the desktop gives them, with the default marked, and it should keep following the server until ACCEPT. A card that comes or goes should show up in the list too.

A source that vanishes mid-take must end the take cleanly and keep what was recorded, and Record must refuse rather than quietly record whatever the server moved the stream to. A hung server must never block the window.

At present buildMainWindow fills the DeviceList once from captureDevices(), sets item 0 and takes its data as the device index. runSettingsPhase then loops on waitWindowEvent and only reacts to control changes. So the list is a snapshot of PortAudio, and the server's sources are invisible, apart from whatever PortAudio's ALSA plugin exposes as a single item. The wanted behaviour adds server sources after PortAudio's devices. Each CaptureDevice then carries a sourceName and description, and is opened through the host-API-specific device index. The label format is "<description> (sound server)", or "(sound server, default)" for the server's default.

To follow changes I want the server's news to come through the same event wait, as a wake event. Polling on a timer would be the alternative. The window layer already has a wake channel for the stream's opening, so the settings phase can treat eventWoken as "refresh the list". That argues for splitting the loop into a single settingsPass that returns the code it saw, which also lets tests drive it step by step. The refresh must keep the user's choice when other entries come and go. When the chosen source itself disappears, it falls back to item 0, clears sourceName, and puts the reason in the list's accessible description, for example "X was disconnected, so Y is chosen." Picking a device clears that description again. New sound cards need PortAudio restarted, which is only allowed while no stream is open, so the restart happens before ACCEPT.

The edge cases drive much of the test work. A server that accepts the socket but never answers must not stall buildMainWindow. With PULSE_SERVER pointed at a listening socket nobody serves, the list must equal captureDevices() exactly, which is why CaptureDevice gains a defaulted operator==. During recording, the server moves a stream to its default source when its source vanishes. The loop must detect the loss itself, end the take whole, and show "<description> was disconnected. The take up to then is kept." It must record none of the default source's 1 kHz tone. After that, Record explains that the device is disconnected and writes nothing, until the source returns.

Other code has to follow. refreshStatusLabels should read the label through a shared chosenDevice helper rather than its own lookup, so server entries (which share an index) resolve correctly. The existing test that checks "nothing reacts after ACCEPT" now has to skip eventWoken codes before it expects eventCloseRequested. The markup-label test has to build CaptureDevice with the two new fields.

For the test rig I need helpers that plug and unplug a tone-playing sink on the private server, so that its monitor appears and disappears. I also need settingsUntil, which runs settingsPass to a deadline, and listed, which finds an item by label prefix.

The tests should pin down a few things. The list order comes first: PortAudio's devices, in order and with their data, then server entries that all carry " (sound server", exactly one of them marked default. The choice must survive unrelated hotplugs, and the fallback with its description must be exact. A fake ALSA pcm written to ~/.asoundrc, followed by a card-change announcement, should appear among PortAudio's entries before the server's and vanish once removed. In the hung-server case, the window must build. In the vanish-mid-take case, the file size must equal framesCaptured times 4. The recording must be a 660 Hz tone at amplitude 0.5, with no fiftieth of a second holding 1 kHz. The refusal message must be exact, and recording must resume once the source is back.